When opening the key file or a key check fails, the download report only carries a bare negative number from the key document. Someone reading the report cannot tell what went wrong without looking up the constants. Each key document result code should have a short human-readable explanation that the report can show, with an empty answer for codes that are not key document codes.

The download executor is starting to build a structured report. It records a failed step, such as "key file", along with notes like the load diagnostic. The key document's result codes, kKeyNotFound through kKeyDecompressFailed, are still only integer constants in the header, so a failure note can show just the number. I want one function next to those constants, KeyResultText(int), declared in the key document header. It returns a fixed sentence for each code so callers don't each keep their own table. A switch over the named constants is simpler than an array indexed by offset. An array would break quietly if a value were renumbered or a gap appeared in the band.

The texts describe the condition in the file's terms: a missing User entry, a bad datatype, a TAVISType other than MN or RN. That is what a user would go and fix. Any code not in the switch, including 0 and codes from other subsystems, returns an empty string rather than null, so callers can test for emptiness or print it safely. A test should check that every named constant gives non-empty text and that 0 and an unrelated code give "".